When a session first starts watching the server, and again after a demo seek, the sound handoff captures the same baseline of round phase, match count and related state in two separate places. I want one baseline capture for both cases so they can no longer drift apart, without changing which events get announced.

Today `session_sound_flags` has two consecutive blocks. On the first tick (`!h.started`) it records `phase`, `matches`, `notices_seen` and `survivor_calls` from the server. Then, if `h.seeked`, it clears the flag and records phase, matches and whatever else the seek block snapshots, overwriting the first block's values when both apply. Almost everything is duplicated. The one real difference is that only the first watch should set `notices_seen` to `sv.death_notices.count`. After a seek, kills come from the mirror's new ring as they arrive, so the seek path has its own handling there.

I will merge them into one block guarded by `!h.started || h.seeked`. Inside it, `notices_seen` is set only when not yet started, and both comments become one. Clearing `seeked` on a plain first tick does no harm. Before merging I need to check that the seek path's remaining assignments include `survivor_calls`, or the first-tick baseline would lose it. Tests should cover three cases: a fresh session announces nothing about notices or rounds that were already there; a seek re-baselines phase and matches without resetting the notice count to the server's; and first start combined with a seek behaves as it does now.